The link interface between the online window and the protocol names its charts and series after the window's widgets: Chart1, Chart2, Series1, Series2, LineSeries1, FastLineSeries1. Its view methods are named the same way: set_panel2_visible and set_chart1_title. Protocol code reads like widget plumbing and says little about what is being drawn. The interface should name charts, series and view operations by their meaning: the main load chart, the extensometer chart, the load curve, the Ft line, the extensometer curve and the F0.2 line.

Today the LinkChart and LinkSeries enums mirror the form's component names. Their only explanation is a comment that maps each enumerator to its role. The same holds for set_panel2_visible and set_chart1_title on LinkView. In show_records you can only see that "Series2" is the Ft horizontal line, or that "FastLineSeries1" is the F0.2 line, by reading that comment. So I'll rename by role. The chart enumerators become Main and Extensometer. The series enumerators become LoadCurve, FtLine, ExtensometerCurve and F02Line. The two view methods become set_extensometer_chart_visible and set_main_chart_title. The comments turn around, so each role notes which widget backs it. Widget names stay where they really are widgets, inside TForm2's chart(), series(), set_extensometer_chart_visible and set_main_chart_title implementations. The per-index set_label stays as it is, since its comment already explains it.

This is a pure rename, so behaviour must not change. In particular the mapping in TForm2::series and TForm2::chart must send each new enumerator to the same widget as before, and the fallback return of Series1 stays. Every call site has to follow: the 'Z'/'Y' marker handling, the end-of-test title, show_records and the Ft/F0.2 lines. The online-window tests also use the old names and need updating. Those tests should keep pinning that LoadCurve feeds Series1, that F02Line feeds FastLineSeries1, and that the visibility call toggles Panel2.